The icon check window has no text-fit test. Nothing yet makes sure its captions are shown in full. That covers the findings page and also the Windows sizes page once a size set is chosen from the add-sizes box and a status line reports a saved copy. Clipped wording in this window would mislead users about what was found and what was fixed.

The text-fit suite already covers the open dialog, the icon list and other windows. Each test builds a widget and asserts that no shown caption is cut off. The check window, check::TCheckIcon, has no such test. I am adding one that mirrors the others. It builds a small two-image icon file with iconfix::makeIconFile from a 16-pixel and a 48-pixel plainDib, and opens the window with a long title and a fixed file name. Then it asserts that everything fits via cutOffShown. The window has more than one state, so one pass is not enough. I also switch Pages to SizeTable, pick index 1 in AddSizesBox and set a long StatusLine text like a real save message. Then I check again. That pins the longest wording each part can show.

The test reaches into public members of TCheckIcon, so those members probably need to be accessible. I still need to confirm that. I also have to include the check window header. Alongside this, the list's findings now keep file-level errors. A white cell in the list therefore still shows its mark, and those tests change with it.